The file-handling helpers in common/ report failure in two ways. IniFile::load, IniFile::save and AtomicFile::write return a bool and take an optional QString pointer for the reason. makePrivateFolder returns only a bool and gives no reason at all. Callers, such as the version-check code that reads and stores the day of the last check, have to juggle both.

I want these calls to return a single result that carries the Polish error text with it. Callers should then pass the reason on directly. A read failure should also give the system's reason in Polish, not Qt's English one.

Today odczytajDzienSprawdzenia declares a local QString, passes its address to ini.load, and wraps the text into Rezultat<int>::Blad when load returns false. zapiszDzienSprawdzenia calls ini.save(nullptr, AtomicFile::Mode::Private) and discards the outcome. IniFile and AtomicFile are moving to return Rezultat<> with the message inside. So here I keep the Rezultat<> from ini.load() and forward its blad() into Rezultat<int>::Blad, and save loses its leading pointer argument and takes only the mode. The quiet `if (!ini.load()) return;` in zapiszDzienSprawdzenia still works unchanged, because Rezultat<> can be tested with `!`. The static_cast<void> keeps the deliberate discard of the save result visible. I also rewrap the long return in AdresSprawdzeniaWersji; the URL it builds stays the same.

Every other caller of load, save, write and makePrivateFolder has to be switched too. That includes the XML unpacking, which can now report the folder error from makePrivateFolder instead of its own "Nie można utworzyć folderu" text. The AtomicFile tests need to read ok() and blad() from the returned value.

Tests should pin down a few things:
- A missing settings file still loads as empty with a zero default.
- A file with no sections or with NUL characters fails with its Polish message.
- A write into a missing folder still fails with a message starting "Nie można zapisać pliku".